The ToUnicode section of the report shows no sign when characters have no Shift-JIS equivalent and are printed as "?", or when a code maps to more than one character (a ligature, for example). I want both counts printed in that section when they are non-zero. Reports of files without such characters should stay exactly as they are today.

Right now WriteToUnicodeTable prints the header lines and the 2-byte registration count (g_two_byte_registrations), then the CID table. Two things changed elsewhere. The Shift-JIS fallback now keeps a count of conversions that produced "?" in g_unmapped_characters. The ToUnicode parser now keeps the whole text of a code whose Shift-JIS text is longer than two bytes in a long-text table counted by g_long_text_count. Both are reset together with the font tables, so they count per file. The report is the natural place for them, and I only need to include the header for the fallback counter.

I print each line only when its count is greater than zero. That keeps existing reports byte-identical, and anyone comparing against old output sees no difference. Both lines go after the registration count and before the CID table header. A report test that uses StandardEncoding fonts may now meet the "?" line, depending on the code page's conversion. So that test should drop the line before comparing, and a separate test should check that each line appears with the right count.